The directory list's tests do not check what happens when a folder row is clicked once. A real double-click arrives as a single click followed by a second press, and the list must only enter a folder on the double-click. It must not move on the first click, which would fire an extra change notification and switch the folder early. I want that behaviour pinned down. The subfolder listing, with hidden folders and case-insensitive order, should also come from the shared folder-listing code.

The test EnteringAnEntryMakesItTheCurrentFolder sets the list to a temp folder and checks the rows: "/", the ancestors down to temp, then ".hidden", "Alpha", "beta". It then sends one QTest::mouseDClick on the "beta" row and expects the change count to go from 1 to 2. That proves the double-click enters the folder. It does not prove that the single click before it, as a window system delivers it, leaves the current folder alone. If the list reacted to clicks or selection changes, the test would miss it. So I make the test click the row first and assert the count is still 1. Then I double-click at the same point and expect 2, with the path equal to temp's "beta" and "inner" as the last row. I reuse one computed QPoint so both events hit the same row. While editing, I hold temp.Path() in a single fs::path local rather than building it three times.

In the list itself, the subfolder rows should come from a shared ListSubfolders. It includes hidden names and sorts without regard to case through SortIgnoringCase, which gives names differing only in case a fixed order. That matches the expected ".hidden", "Alpha", "beta" order. The test file pulls in the folder-listing and file-names headers, probably for checks against those helpers. How the list decides to enter a folder on activation still needs a look, so that a single click cannot trigger it.